The check on the user's fontconfig files flags too much. A configuration file that exists but cannot be opened gets reported, though fontconfig only warns about such a file and carries on. A directory inside a configuration directory whose name looks like a numbered .conf file also gets reported as not a regular file. Only files that would make fontconfig hang or read for a long time should count as a problem, so ordinary setups are not reported for no reason.

Right now UserFontconfigProblem counts any file as a problem when it was not read and is not missing. That takes in far more than the cases that matter. A file that exists but cannot be opened fails the test even though fontconfig just warns about it. In a configuration directory, every entry named [0-9]*.conf goes to CheckOutsideFile, and a subdirectory with such a name comes back not regular and gets reported. The real hazards are narrower: something that is not a regular file, which fontconfig could wait on forever, and something past kMaxBytes, which it would spend a long time reading.

So I'll state that rule once, in a small predicate InTheWay that is true only for the NotRegular and TooLarge statuses. Both the directory branch and the single-file branch use it. That way the two branches can't drift apart again, and any other status, including Missing and a file that can't be opened, no longer counts. I'd rather list the statuses that count than keep adding exceptions to the "not read" test, because a new status then stays harmless by default.

In the directory loop, I'll skip entries that are directories. The scan only goes one level deep, and any directory below that is for fontconfig to read. is_directory follows symlinks, so a link to a directory is skipped too. If that call fails, it reports false and the entry is still checked. A test should pin down these cases:
- An unreadable file gives an empty result.
- A FIFO at the path or inside the directory is reported.
- An oversized file is reported.
- A subdirectory named like 50-x.conf gives an empty result.
- A missing path gives an empty result.